The monitor gives no way to scrape host state from outside. Users who run a metrics collector want the program to serve the hosts' up/down state, check and failure counts, whether checking is running and how long the last pass took, on an address they set in the settings file under [Metrics] Listen. An empty or missing key serves nothing. If the address cannot be used (in use, malformed), checking must carry on as before, and the reason must appear on stderr and in the event log. Confirming the same settings again after the port is freed should retry.

Today Monitor owns the host list, the check cycle and the settings value, and it reports only through its windows, the event log and the tray status. Nothing serves that state to anything outside the program. The settings side probably already reads [Metrics] Listen into metricsListen, and a MetricsServer class exists that takes an address, throws Error when it cannot serve, and accepts shared snapshots through publish(). What is missing is the wiring in Monitor: it has to own a server, start and stop it as the setting changes, and feed it snapshots.

The server should follow the settings, so the check belongs in take(), which every load, update and apply passes through. I keep the address the current server was asked to serve on in m_metricsListen and rebuild only when the trimmed value differs from it. Otherwise an unrelated edit, such as popUpInterval, would drop connections and rebind for no reason. There is one exception. If the last bind failed, m_metrics is null. With Take::Whole, as from the settings dialog's OK, the same non-empty address is tried again. That lets the user retry after freeing the port without editing the value. listenForMetrics resets the old server before it builds the new one, so rebinding the same port cannot collide with itself. An empty value simply leaves the server null. A caught Error becomes a line on stderr and a log line built from the MetricsNotServed message, and the monitor goes on. I emit logLine directly rather than going through appendLogLine so that the failure is reported as the event the tests look for. That path still needs a check against how events() collects lines.

For publishing, the obvious trigger is every HostList signal, and hand-overs can come in bursts of one signal per host. Building a full snapshot for each would be wasteful. So I use a single-shot QTimer at kMetricsDelayMs (250 ms). scheduleMetrics starts it only if a server exists and the timer is not already active, which caps the rate at one snapshot per interval. The end of a pass is the moment that matters most, so passEnded publishes at once and cancels the pending timer. Before it does, it stores the cycle's lastPassDuration as seconds. rebuilt, stateImageChanged, figuresChanged and runningChanged all schedule a publish, so a Stop shows up in the metrics without waiting for a pass that will never come.

Some edge cases need care. publishMetrics has to cope with a null server, because the timer can fire after the server was cleared. m_passSeconds stays 0 until a pass finishes, and it is only written when m_cycle exists. The snapshot itself comes from snapshotOf(m_hosts, m_running, m_passSeconds), so this file does not decide the metrics format.

Beyond this file, the header needs the members, the constant, a metricsServer() accessor for tests and the private helpers. The MetricsNotServed message needs to be in the language files. A Settings test that assumed Language was the last key row no longer holds once the Metrics row exists, so it should find the row by name instead.

The tests should pin down several things. After one pass the published snapshot has two hosts with the right up flags, check counts and failure counts, checking set to true and passSeconds above zero. Stopping is published within the delay. An unchanged address keeps the same server pointer, and an empty one clears it. An address already in use leaves the server null, writes a "Metrics are not served: cannot serve metrics on …" event ahead of the host events, and checking still goes on. Once the port is released, applySettings with the same value brings the server up. A malformed value is reported the same way.